The scanner test files and the dialog sources don't follow one layout. Some statements are wrapped at a narrow width and others run long. Short overrides are crammed onto one line. Lambdas with several statements are squeezed inline. Trailing comments are padded with different amounts of space. Empty class bodies and include order vary from file to file. This makes reviews noisy, because every touch pulls in unrelated whitespace. I want the code brought in line with the project's automatic formatting style so a formatter run leaves it unchanged, with no change in behaviour.

Today the test environment struct puts each `SetUp` override on one line inside the `SCANLIB_NO_DEVICES` branches. `chooseSource` passes `withDialog` an inline two-statement lambda, `ChooseSource(owner.id()); return std::int16_t(0);`, followed by a long script lambda indented as a continuation. The trailing comment on `busyAgain` has extra padding. `BothDialogsSaySoPlainly` wraps its `withDialog` call onto separate lines even though the first argument fits beside the call. None of this is wrong, but the layout comes from habit rather than from a formatter, and it differs from file to file.

The cause is simple: nothing enforces one style. Each hand edit wraps at whatever width felt right at the time. So the fault-injection tests, the image-kind tests and the `AcquireDialog` constructor all drift in different directions. Some wrap conditions and initializer lists early, some align lambda bodies deep under an open parenthesis, and some write `{}` where others would write `{ }`. In one file, `gtest/gtest.h` sits before the standard headers instead of in sorted order.

I want the whole tree passed through the formatter in one go, not fixes to the odd spots by hand. A hand pass would drift again, and only a mechanical pass gives output a formatter will leave alone on the next run. That's the property I'm after. In practice this means a few things. Function bodies under the `#ifdef` get their braces on their own lines. A lambda with more than one statement is split so each statement gets its own line. Trailing comments get a single space before them. Empty bodies become `{ }`. Includes are sorted, so `gtest/gtest.h` follows `csignal`. Calls and initializer lists that fit the wider column limit are joined back onto fewer lines. The same treatment covers the `Faults` fixture constructor, the `ScanFault` fields, the `INSTANTIATE_TEST_SUITE_P` tables, the `ReadFaults` condition and the `setOption` callbacks in `AcquireDialog`.

The edge cases to watch come from things a formatter could in principle change in meaning. Reordering includes is the first. I expect `gtest/gtest.h` to be self-contained, so moving it after the standard headers should be harmless, though a build will confirm that. String literals must come through untouched, including the German messages and the `"Es wurde kein Scanner gefunden."` expectation. Parameter names such as `hang-start` and `OddReadSize` feed the generated test names, so they must also stay byte-for-byte. Comments must stay attached to the right fields: `// where the driver hangs` stays on `hang`, and `// trying again finds nothing either` stays on `pressScan`.

Other files get the same pass in the same change, so the style is uniform and no later edit drags in a half-formatted neighbour. I won't rename anything, change any timeout such as the 120000 waits, or reorder any statements. Only whitespace, line breaks and include order should differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names. That means `NoScanner.BothDialogsSaySoPlainly`, the `ScanFaults` and `ReadFaults` instantiations and the `ImageKinds` cases. A second run of the formatter should then produce no further edits. That confirms the tree is stable under the style and stops future changes from carrying stray layout noise.